Formatting a number with a fixed count of decimals is slow. Every finite, nonzero value has its shortest decimal text computed first, only to decide whether it sits exactly on a halfway case. Nearly all displayed numbers are nowhere near halfway, so they pay for that work for nothing. Fixed formatting should be as fast as plain formatting for ordinary values and still round true halfway cases correctly.

Right now formatRoundedFixed calls shortestDigits on every finite nonzero x. It then uses decimalsToKeep and cutsHalfway to decide whether to round through roundToDigits before formatFixed. The shortest-digits step is the cost, and it only changes the result when x, scaled to the requested decimals, sits on an odd multiple of one half. I want a cheap filter in front of it. The filter multiplies |x| by a power of ten from a small exact table and checks whether the fractional part is within a few ulps of 0.5. Only then does it take the existing path.

The filter can give false positives, since the precise cutsHalfway check still decides, but it must never miss a real halfway case. So it answers true, as a conservative fallback, whenever decimals is negative or above 15, and whenever the scaled value is not below 2^50 (this also catches NaN-like oddities). The tolerance is max(y, 1) times 2^-49, which leaves room for rounding error in the multiply. Tests should check that values like 0.125 at two places and 2.675 at two places format exactly as before, and cover negative x, large magnitudes and decimals outside 0..15.